The same little functions that build keyboard and pointer input events are written out twice: once privately in the self-test driver and once inside the test harness. The copies already disagree on argument order and defaults. We want one shared way for a script or a test to compose these events, so that the self-test and the tests construct them identically and cannot drift apart.

Right now SelfTest keeps its own anonymous-namespace helpers, key_event, button_event and moved_event, which fill in KeyEvent, PointerButtonEvent and PointerMovedEvent by hand. AppHarness has static members doing the same field-by-field work, but its button helper takes the pressed flag second and gives the button and modifiers defaults. Two hand-written copies of how an event is put together is the real problem. If a field is ever added to PointerButtonEvent, one copy can easily be missed. I'll put free inline helpers next to the InputEvent variant in the input header. That header then needs base/geometry.h for Point. I'll follow the harness's parameter order rather than the self-test's, because more test code probably depends on it. The harness statics then just forward, and the self-test's private copies go away.

The self-test call sites have to be reordered to match. pointer_press passes pressed=true, then the button and mods. pointer_click's release relies on the default MODS_NONE, which matches what it passed before. The harness's key_event static has the same name as the free function, so inside it the call has to be written ::key_event, or it would call itself. The check that matters is behavioural: self-test runs and harness tests should produce the same queued events as they do now.